When a read into a table (a cascade load, a child-rows load, or a group reload) fails partway, the rows, groups and current position it has already replaced stay broken. The table tree should go back exactly to how it was before the read, so a failed read leaves nothing half-done.

Today RowStore has Assign, which copies another store's rows in flat order and its non-empty groups with their sort fields and counter. Empty groups are dropped, so Assign is not an exact copy. That is fine for its existing callers, but a snapshot meant to be put back after a failed read has to keep every group, including empty ones that still carry a sort field. Otherwise a restored table would lose sort settings it had before. So I want an AssignAll that calls Assign and then recreates the empty groups with their sortField. For the restore itself, copying back would be wasteful and could throw in a destructor. A noexcept Swap that exchanges rows_, groups_, lastGroup_, lastGroupKey_, recordLength_ and nextId_ fits better. Swapping the std::map keeps node addresses, so the cached lastGroup_ pointer in each store stays valid after the swap.

The keeper in the table code uses these. For LoadChildRows, where everything is read fresh, it swaps the live store out up front. For CascadeLoad and ReloadGroup it takes an AssignAll copy. ReloadGroup now also calls AllowRowsToGo before it drops the group. A test should check that a failed reload restores the rows, the empty groups with their sort fields, the counter and the record length. It should also check that after a Swap both stores still find their last group correctly.